Encrypting and decoding run only through the engine's levels 1 to 3: encryption always goes through GoCipher, and decoding always through RtnCipher. The engine also offers a sealed form with key derivation, but the window has no way to encrypt a file sealed or to open a sealed file. Both commands should handle sealed files alongside the existing levels, so users can choose the stronger form.

Today each CommandTraits holds a single start/next pair. For encryption they call GoCipher(path) and then GoCipher(""). For decoding they call RtnCipher with KTF_RTN_START and then KTF_RTN_CONTINUE. There is one job per command, so a sealed route has nowhere to plug in. The engine now exports SealCipher and UnsealCipher with the same start-with-path, continue-with-empty-path shape. So I'm grouping the pair into a JobCalls struct and giving each command two of them: scrambled for levels 1 to 3, and sealed. I'd rather not add a separate sealed CommandTraits. Everything else in the traits stays the same between routes: error titles, stages, output options and count clearing. The route is picked at run time, from the level for encryption and from the file for decoding.

The command runner then has to choose between command.scrambled and command.sealed by route and pass the chosen calls into DriveJob. The sealed start call derives the key, which is slow, so it should run off the window's thread. Tests should pin down that a sealed encryption calls SealCipher and a sealed decode calls UnsealCipher, both with the path first and then "". Levels 1 to 3 must still go through GoCipher and RtnCipher unchanged.